The main window class TMenuGEN keeps all of its analysis state as a loose set of members sitting next to the widgets. That state covers the trajectories, the loaded network, working-area size, file name and folder, input kind, multiple-analysis flag, colour scales and collision records. Because of this, it is hard to tell what the loaders actually produce, to compare or reset the dataset as one unit, or to reason about it apart from the UI. I want that state gathered into one member of the window. The loaders and tests should read and write it there, and their behaviour must stay the same.

Right now TMenuGEN exposes fields like Traiettorie, NomeDelFile, CartellaDelFile, AreaLavoroX, AreaLavoroY, TipoFileinput, AnalisiMultipla, Ostacoli, Archi, scala, ScalaEnergie, ScalaColori, AreeCollisioni, NumeroCollisioni, ListaVeicoli2D, CollisioneVeicoli and CollisioneOstacoli directly on the form. InstallaArchivio writes the file name, window title, folder, trajectories and working area. It then resizes Disegno_IMG and Mappa_IMG from the scale times the area. CaricaRete moves the network's obstacles and arcs into the window, stores the scale, and resizes the drawings. The tests reach into all of these members to check the results.

The problem is that the dataset is not a visible thing. Data and widgets sit side by side as peers. The "refused load keeps the previous dataset" guarantee can only be checked by taking snapshots field by field, as Istantanea does. I want the non-widget state grouped into a single member named Dati, so every access reads as MenuGEN->Dati.X. Widgets like Disegno_IMG, Mappa_IMG, Lista_File_LST and the window title stay on the form.

I am choosing a plain grouping member over two other options. One is accessor methods. The other is pulling the state out into a separate object that the window holds by pointer. Accessors would add a lot of boilerplate and hide nothing useful. A pointer would add a lifetime question and a way for the member to be null. A value member keeps the start values where they are, including the energy thresholds and colour table that the start-state test checks, and it keeps the semantics of assigning and moving the same. The loaders only need mechanical renames. For example, AnalisiMultipla && AnalizzaFileSingolarmente_CHK->isChecked() becomes Dati.AnalisiMultipla with the same checkbox, and OffriConversione gets Dati.NomeDelFile and Dati.Traiettorie.

There are edge cases to watch. The name Dati already exists as a helper method in one test fixture that returns a QStringList. That is a fixture member, not a TMenuGEN member, so m.Dati inside it still refers to the window's member. I just need to check it compiles cleanly. The order of operations in InstallaArchivio must not change. The folder is only updated outside single-file multiple analysis. The image sizes must still come from the newly assigned area. In CaricaRete, the scale is read before the network is moved in. Any other code that touches these fields probably has to move to Dati too, such as the animation's obstacle drawing and the collision analysis. I still need to look at each of those.

Everything that names the old members has to follow. That includes the loader source and the command tests. It also covers the malformed-file tests, where the sums of Archi and Ostacoli counts and the NomeDelFile checks get rewrapped, and the main-window tests for start values and for the open commands setting TipoFileinput and AnalisiMultipla before the dialog. In Istantanea::Di, I am reformatting the brace initialiser to one field per line so the longer Dati. paths stay readable.

The tests should pin down that behaviour is unchanged. Opening the VESPARO table still gives five trajectories with "-1" markers, an area of 114 by 60, a 228-wide drawing at scale 2, and the interval warning. The SSAM path still yields 180 trajectories and offers conversion only when not in multiple analysis. A refused load leaves the Istantanea equal to the one taken before. Loading the network sets a scale of 2.0 and resizes both drawings to 220.6 by 120. The start-state values are reachable through Dati.